Pressing an arrow key on a push button or check box should move the keyboard the same way Tab and Backtab do: to the next control in reach that is a tab stop, and within a radio group only to the group's tab stop. When a control gives up the keyboard, it should likewise go to the next tab stop. Today these paths do not reliably follow one rule, so focus can land somewhere Tab would never go.

IsTabStop already holds the single rule. A control must have TabStop set and be InReach of the window, and a TRadioButton only counts if it is its group's tab stop, found through TabStopOfGroup. The comment names Tab, Backtab, a window's first control and the keyboard passing on as its users. PassOn's comment still says the keyboard goes to the next "control", which probably no longer matches what it should do. The arrow handling for push buttons and check boxes, in code I still need to check, should call IsTabStop rather than use its own test, so it cannot drift from Tab.

Here I only bring the comments in line: IsTabStop lists the arrows on a push button or check box among its users, and PassOn says "next tab stop". Tests should check that an arrow on a check box skips a control with TabStop off, skips one out of reach, and lands only on a radio group's tab stop. They should also check that PassOn falls back to the form when no tab stop follows.